When a download is verified against the server's checksum, the transfer journal does not record which algorithm was used or what digest resulted. Successful download entries should carry that checksum information, so that a run can be audited later and verification can be proven.

In downloadFile the journal record is built from the action, reason, seconds, ok, reply and retries fields, plus the fields that sit between reason and seconds, and nothing from verification goes into it. The session probably knows what it checked, so I want to read it through the FtpLib session as lastChecksum() and include ftp/ftp_lib.h to get that declaration. I take the checksum only when ok is true. On failure I use an empty TransferChecksum, so a failed download never carries a digest that could be stale, perhaps left over from an earlier file on the same session.

I still need to check that the journal entry type has checksum and digest fields and that the journal writer serializes them. I also want to confirm that lastChecksum is reset for each transfer. A test should show three things: a verified download records the algorithm and digest, an unverified one records empty values, and a failed download records neither.